The command line keeps its own hand-written list of options: the four paths and exclusions, position, density, mask, threshold, quality and jobs, each with its own member and its own defaults. The window's settings already describe the same values, so every new setting has to be wired into the command line separately, and the defaults can drift apart. Jobs, for example, defaults to 1 in one place and 0 in another. I want every setting that has an option to be accepted on the command line from the one description of the settings. Numbers should be checked against the range the setting offers, with a clear message when they fall outside it. A --version option should also be added.

Today CliOptions holds one optional per option (logo, source, output, exclude, position, density, mask, threshold, quality) plus jobs, which starts at 1. CliParameters repeats the same values as plain members. It seeds the stamp with literal defaults {kTopLeft, mkColor, 127, 250} and quality with 100, and sets jobs to 0. Those literals duplicate what StampSettings and SettingsFields already define. Meanwhile the settings table now carries, for each setting, its key, its option name, its help text, its range and a lowest offered value. Keeping a second list here means every table entry, such as jobs or the lossless flag, needs another member, another parse branch and another copy of its default.

So I make CliParameters simply an EditTexts plus a SettingsFields. Its defaults then come from SettingsFields' constructor, which takes them from the table. CliOptions becomes a map from the settings-file key to the text as typed, using std::less<> so lookups can take views. ParseCliOptions walks the table, so any setting with an option is accepted, and it range-checks numbers at parse time. I keep the typed text rather than a converted number so the values can later be applied to the fields by the same table-driven path.

There are edge cases to watch. Quality stores 0 but offers 1 at the lowest, and the check should probably use the offered range. Threshold is a byte from 0 to 255. The error text has the form "--jobs: expected a whole number from 0 to 1024". The headers change to match: cstdint and image/stamp.h go, and map, functional, edit_field.h and settings_host.h come in. The code that turns CliOptions into CliParameters still needs a look so it reads the new structs; TerminalHost already holds an EditTexts and a SettingsFields. Tests should pin down that exact out-of-range message and the kExitBadUsage status, exit 0 with output for --help and --version, and unset options leaving a default SettingsFields.